The test sources are formatted inconsistently. Braced initializers sometimes have spaces inside the braces and sometimes don't. Some long calls are wrapped by hand and some run past the line limit. Wanted: one consistent formatter style across the test files, with no change in behaviour, so diffs and reviews stay clean.

In LostRemoval, kMaskArea is written as a braced RECT with no spaces inside the braces. The desktop.Paint call in TopStripShows puts both areas on a single overlong line. The return in the WaitFor lambda is split by hand and aligned under the first operand. The sibling test files have the same mix, and PaintedScreen puts function opening braces on the same line, while the TEST_F bodies put them on a new line in some files and on the same line in others. Nothing here is a logic problem. It is purely style, and it makes any real edit drag formatting noise along with it.

I'll apply one formatter style to every test file together rather than only to this file, so the whole suite agrees. That style puts spaces inside braced initializers, wraps long argument lists with a plain continuation indent instead of aligning to the open parenthesis, joins the lambda condition onto one line where it fits, and puts function bodies' opening braces on their own line. The values, including the mask rectangle, the 20-pixel band, the 15 LEDs and the 15000 timeout, stay exactly as they are. The only check needed is that the build still compiles and the suite's results don't change.